Saving a file whose object keys contain unusual bytes changes those keys, so a file that is loaded and saved again no longer matches what was written. Keys should be written back exactly as they are, byte for byte, and the saved file should still parse.

At the moment appendObject writes each member name with appendString, the same routine used for string values. Whatever that routine does to a value's text it therefore also does to keys, and probably some of it changes bytes in an unusual key, which is why a load-and-save pass does not return the same file. I want keys kept as they are. I could add a mode to appendString, but that would mix two policies in one routine, so I am adding a small appendKey instead. It writes every byte unchanged and puts a backslash only before a quote or a backslash, since either one would otherwise end the key or start an escape and break the file.

One edge case still needs a look. A key holding a raw control byte such as a tab or newline will now be written as is. The reader's string loop appears to take non-backslash characters directly, but I should confirm it accepts them inside keys. A test should load a file with such keys, save it, and compare the bytes. It should also check that a key containing a quote and a backslash reads back as the same key.